Loading a movie file through the ordinary graph-loading call fails today. When no image decoder accepts an existing file, the loader logs "load failed" and returns -1, and the movie flag passed in is ignored. Callers expect a movie file to come back as a normal graph handle. Its frames should be played into that graph when it is drawn, and the movie should follow the graph's lifetime: it closes when the graph is deleted. Missing files and files that are neither images nor movies must still fail with the existing log messages.

Right now LoadGraphFromFileEx decodes the file and looks at the result. If the file is missing it logs that and returns -1. If the result is negative it logs the load-failure message and returns -1. The movieFlag parameter is thrown away with a void cast. So an undecodable file is always treated as a failure, and movies can never become graphs. The negative branch is where I can hook movies in without touching the image path: a file that exists but that no decoder accepts may be a movie.

I'll put a helper in an anonymous namespace and have the negative branch return it. It opens the path through OpenMovieToGraph, which gives back the frame width and height, and passes movieFlag along as the surface kind. If that open fails, the helper logs the same load-failure message as before, so files that are not movies are still refused with the same log. On success it creates a graph of the frame size with CreateGraphOfSize. The graph should use the screen's depth and sit in system memory, since frames are written into it from the CPU. I'll override newGraphDepth and newGraphSystemMem on the draw state and restore both afterwards. When the screen depth reads zero I'll fall back to 16. If creating the graph fails, I log the storage-area message and close the movie handle, so nothing is left open. Otherwise I bind the movie to the graph.

Other parts have to change with this. BeginGraphDraw must advance the frame when a graph with a movie is drawn. Graph deletion must close the movie. The graphics restart must reopen movies, and activation must pause and play them. A test should check several things. A written clip opens through the load call and stays still while paused, then plays its colours in order and ends. Archive members play from a temporary copy that goes away with the movie. Non-movie files fail and log the load-failure message. The movie table limit holds.